The spoilage forecast works out what would spoil from the daily use the plan assumes for each foodstuff. Households often eat differently from their plan, so the forecast can be well off. I want the forecast, both the per-foodstuff rows and the total value that would spoil, to be able to use how fast the household has actually been eating each item according to its stock history of recorded uses over the recent past. Then the warnings reflect real habits. The plan-based forecast should stay the default.

Right now OfFoodstuff computes the daily use itself by calling DailyUse(doc, food), which is the plan's figure. It then walks the purchases sorted by expiration day and decides which would spoil at that rate. TotalValue loops over every shown foodstuff in every aisle and sums the values from OfFoodstuff. There is no way to feed in a different rate, so a forecast based on actual consumption cannot be built on top of this.

The smallest change is an OfFoodstuff overload that takes the daily use from the caller. The existing signature stays and forwards DailyUse to it, so current callers behave as before. For the eaten rate I add DailyUseAsEaten(doc, today). It scans the stock history once and keeps only Used events whose day falls in the range [today − kEatenDays, today). It sums quantities per foodstuff id and divides by kEatenDays. One pass that returns a map is better than computing per foodstuff inside OfFoodstuff. The history can be very large, on the order of a million events, and rescanning it for each of tens of thousands of foodstuffs would be quadratic. I count with integer sums and divide once at the end. Today's own uses are left out because the window ends before today. A foodstuff with no uses in the window does not appear in the map, and the caller treats that as a use of zero. At zero use, probably every unexpired purchase counts toward spoiling. That is the honest reading of "not eaten", and OfFoodstuff's handling of u being zero still needs a look.

TotalValue gains a bAsEaten parameter that defaults to false, so existing calls keep the plan rate. When the flag is set it builds the map once, up front, using the same today it already computes. ForecastRows needs matching changes. It has to hold the as-eaten setting, with a setter that refills the rows. Build should compute the map once next to m_today, and BuildFoodstuff should choose the rate the same way TotalValue does. That keeps the total and the rows consistent with each other.

Tests should pin down a few things. A Used event dated exactly today − kEatenDays is counted, and one dated today is not. Bought and Spoiled events are ignored. An item with no uses gets a rate of zero. TotalValue(doc) and TotalValue(doc, false) match the old results. Finally, a hand-built history gives the expected spoiled value at the eaten rate.